Several sources, including the filing-lists tests, the course-catalog controller and the fake cloud disk, have drifted from the project's formatting style. Access specifiers carry an extra indent, and long calls are wrapped by hand in ways the formatter would not choose. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code currently works, but its layout does not match what the formatter produces. In the `FilingListsTest` fixture, `protected:` is indented two spaces instead of sitting flush with the class. Some calls are wrapped by hand: the `EXPECT_THAT` on the `SetMyFileUnitCode` request form, the "Refused" `push_back` in `listReplies`, and in other files the `AlertView` construction, the `startListRequest` call, the `GlobalQueue::async` lambda and the `Stored` initializer. They break at points the formatter would not choose, or run past its limit. The cause is probably edits made without running the formatter, so every later formatting pass churns these lines.

I am running the project's formatter over the affected files rather than fixing lines by hand, because that gives exactly the output a format check compares against. Hand tweaks could still differ in small ways. Its style breaks right after the opening parenthesis and puts the arguments on a continuation line, except for the `AlertView` construction, which breaks after the `=`. The `Stored` braced list comes out one element per line.

The main risk is an accidental change of meaning. The edit has to stay whitespace-only. The `ElementsAre` pairs must keep their order of UserID, UnitCode, FID, Sign, and the lambda captures and body in `saveImages` must be identical. The existing tests should pass without any edit, including `AFiledResourceIsMovedNotUploaded` and the bad-reply cases. A second formatter run should report nothing further to change.